Saving a subtitle file fails when its full path is close to PATH_MAX, even though the path itself is valid. The temporary file that is written and then renamed over the target has a longer name than the target. That pushes its full path past the limit. Saving should work for any path the system accepts, and an existing file should still be replaced atomically by rename, not overwritten in place.

Today replaceFile probably builds the temporary file's full path by adding a suffix to the target. It then opens, renames and syncs using those absolute paths. For a target just under PATH_MAX, the temporary path goes over the limit, so the open or the rename fails with a name-too-long error. It can even fall back to an in-place write. I could shorten the temporary name, but any temporary name longer than the target's still breaks on the edge. The better way is to open the parent folder once and do the temp creation, the rename and the fsync relative to that descriptor. Then only the component length matters. That length is already handled, as the existing test for names that fit their folder shows.

The test has to build a real deep tree, because one component cannot exceed 255. It appends 200-character directories until one final filler component makes the file path exactly PATH_MAX - 1. It uses a short name, "a.srt", so the temp name is longer than the target. It saves the file twice and checks that the inode changes, which proves the second save renamed rather than wrote in place. It also checks that the folder holds only the target and that no backups are left behind.